The reader behind the "New" file menu list has no test of its own. Nothing checks which extensions it lists, what its two columns hold, or that it saves its program lookups in the thread's function cache. Extensions that lack a file type or a program could slip into the list, or caching could quietly break, and no test would fail. I want coverage that fixes these behaviours in place, in both real and simulated registry setups.

I am probably reading the reader at index 4 correctly: it walks class-root extensions that have a ShellNew subkey and shows each one's file type and the program that opens it. The real risk sits in the filtering, so I plant three extensions, two of which each miss a different condition. The first, .vptnew, has a type, a ShellNew key and an open command pointing at a scratch executable, so it is the only one I expect to see. The second, .vptnoprog, has a type but no command and no association, so it should drop out. The third, .vptnotype, has an association but no type value, so it should also drop out even though a program is known. When the scratch folder runs under simulation, I also set associations on the simulated system, so the program lookup works in both modes.

The test asserts exactly one row, with the caption ".vptnew", two columns, the type "vptnew.file" in the first, and the editor path in the second. I compare the path with SameText and not exact equality, because the resolved path may come back in a different case. I hand a TFunctionCacher in through TReaderContext. Looking up ".VPTNEW" in that cache must return the same program text the row shows. That pins the fact that answers are cached, and it suggests cache keys are upper-cased, which is worth confirming in the cacher.